A short vertex-enumeration walk gets slower with the parallel option on, because it batches bases from the first list entry onward. Setting up the second thread's tables and waking it costs more than it saves on small problems. Batching should start only once the walk is long enough to pay for itself. The walk's result must stay the same either way.

Today walk() always takes a batch of up to kBatchBases entries from next onward. prepareBatch then hands any batch with count above 1 to the BatchWorker, provided options_.parallel is set and hardware_concurrency() is above 1. On a short list that means building the worker and its evaluator tables and waking the thread, even for a handful of bases. That overhead outweighs the gain. I'll add a batchesFrom option, defaulting to 1024, and let walk() use batches only when next has reached it. Before that point count is 1, so every base is prepared inline.

I'll compute the parallel-and-two-cores condition once in the constructor as batches_. walk() needs it when picking count, and prepareBatch can then just test count > 1. This also avoids batching on one thread, where it would gain nothing. The outcome must not change with the threshold. The equivalence test currently uses default options, so its small random problems would never batch any more. The batched variants and the reference should set batchesFrom to 1, so that pivot-versus-fresh equality still covers the batched path.